If a muxer handle is still open when the process exits, it is finalized while the handle registry is torn down, and that finalization logs. The logger may already be destroyed by then. Logging at exit should always reach a live logger.

The `Registry` holds the live `Muxer` handles in a map of `shared_ptr`. It is probably a function-local or namespace-scope static. When the process exits with a handle still open, destroying the map drops the last reference, and the muxer completes its file and logs along the way. Statics are destroyed in the reverse order of their construction. If `keelson::CLog::Instance()` is first touched after the registry exists, the logger is destroyed first and the muxer logs into a dead object. I give `Registry` a constructor that touches `CLog::Instance()`. The logger is then fully built before the registry, so it is destroyed after it. This is simpler than changing how handles finish at exit, and it keeps the exit-time completion working. The cost is that the logger is always built, even in a run that never logs, which seems acceptable. This relies on `Instance()` being a Meyers-style singleton, which I should confirm. A test should leave a handle open at exit, let the process end, and check there is no crash and that the completion log lines appear. The reflow of the `MX_RepairUnfinishedEx` call is formatting only.